The table-driven layout test builds its rows from a form created in the data function through the shared setup helper. That form is never owned by anything clear: it is probably leaked, or replaced or destroyed by the per-test setup and teardown while rows still point into it. The rows should stay valid for every row and be freed cleanly afterwards.

Right now layout_data() calls Create() because data functions run before init(), then takes the result from the member Form and records pointers to its controls and parents into each row. Form is the same pointer that init() and the per-test cleanup manage, so the data form probably gets overwritten when init() runs for the first row, and is then either leaked or deleted by teardown. If teardown deletes it, later rows compare through dangling QWidget pointers. The comment in layout() already says the rows point into their own form and not into the one from init(), but the code does not keep them apart.

I will give the data form its own owner: a std::unique_ptr<TForm1> member of WindowTest, filled in layout_data() with a TForm1 built directly. Form, init() and cleanup stay as they are. The pointer lives for the whole test object, so every row stays valid and the form is freed when the test object is destroyed. That needs the <memory> include. A rerun of layout over all rows, ideally under a leak or address checker, should show valid widgets and no leak.